Port creation commands are declared as plain commands, so nothing ties a created port to the command that destroys it. Each creating command should be declared as a creation paired with its matching destroy command, consistently across all object kinds. That way created remote objects can be cleaned up reliably.

Today Port::Create is a plain RPC::Command that takes the test interface id and a "<user>@<host>" creator string and returns a RemoteId. The type system has no link between it and Port::Destroy. Any generic code that wants to release what a Create produced has to know the pairing by convention. I'm declaring Create as RPC::Creation<Destroy, RPC::RemoteId, std::string>, which names the destroy command directly. The argument types stay as they were. I assume the creation template still fixes the result to RemoteId, but the Creation header needs a check to confirm that.

Because the template names Destroy, Destroy has to be declared first. So I move it above Create, bring the creator comment along, and include the Creation header. The same reshaping applies to the other Create commands: Frame, Stream, the analysers and the endpoint. Kinds with no destroy command use RPC::NoDestroy. A test should confirm that Port::Create's wire signature is unchanged and that its associated destroy type is Port::Destroy.